The UI panel sources and their tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. Includes are grouped differently from what the formatter expects. Bring these files into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the status panel, the title span that joins the live-agent count and the session count overflows the line width at its `std::to_string(sessions) + (sessions == 1 ? ...)` part. The `statuses[6]` initializer packs three enumerators per line without column alignment. The formatter wants that concatenation broken after the `+`. It wants the six `AgentStatus` values laid out two per row and padded so they line up. The other panel files have the same kind of drift: lambdas wrapped too early or too late, one-line functions split across lines, and trailing comments with extra padding. In the panels test, `panels.hpp` belongs at the top as the main header. The cause is probably that these files were edited without the formatter being run, not that anything was wrong with the logic.

I am applying the formatter's output directly rather than hand-tuning the wrapping, so that the next format run is a no-op. Nothing semantic moves. The counts, the `sum` and `d` guards, and every span and style stay the same. The existing rendering tests, such as `StatusDistribution` and `ProjectsDotsBarsAndZebra`, should still pass unchanged, which confirms the change is whitespace only.